Bitmap text is clipped to the current viewport, but fixed-function GL clips bitmaps only at the window's edge. When the program draws into a viewport narrower than the window, lines of text whose raster position lies inside the viewport are cut off at the viewport's border instead of running on to the edge of the window. Bitmaps also vanish entirely while the viewport has zero width or height. Bitmap drawing should match classic GL: only the window cuts bitmaps. The narrow-view test image should show this, and batching should not noticeably slow the full scene.

Today addBitmapRectangle turns window coordinates into normalized device coordinates using gl.viewport. It subtracts the viewport's origin and scales by 2 over its width and height. It returns early if either dimension is not positive. The quad then joins the ordinary triangle batch. Anything outside the viewport falls outside the clip volume, so the GPU clips the text at the viewport's edge. That is where we differ from glBitmap, which lets a bitmap whose raster position is valid run past the viewport and stop only at the window.

Clip space ends at the viewport, so I cannot fix this by changing coordinates alone: any position outside minus one to one is discarded. A scissor cannot help either, because it only narrows what the viewport allows. Clipping each quad on the CPU against the window would still leave the GPU clipping it against the viewport. So I will give bitmaps their own viewport while they are drawn. It is a square anchored at the window's corner, as large as the driver allows. I take the side as the smaller of the two values from GL_MAX_VIEWPORT_DIMS, queried once in ensureReady. With origin zero and a square side, one factor, 2 over that side, maps window x and y into NDC. The viewport edge then lies beyond any real window, so only the window's edge cuts. Until ensureReady runs, the side defaults to 4096.

A batch with a different viewport cannot share a draw call with ordinary triangles. I am replacing the batchOfPoints flag with a three-way BatchKind: triangles, points, bitmaps. startPrimitiveRoom already flushes when the kind changes, so it carries over with the enum in place of the bool. In flushBatch, a bitmap batch sets the large viewport just before glDrawElements and restores gl.viewport right after. The points uniform is set to one only for BATCH_POINTS. In addVertex, assemble runs for every kind except points. orbGlBegin maps GL_POINTS to the points kind and everything else to triangles.

There are some edge cases. The depth value is unchanged: depth times 2 minus 1 still gives ndcZ, and the depth range does not depend on the viewport. The early return for an empty viewport goes away, because bitmap placement no longer reads it. The capacity check of four vertices stays. Restoring from gl.viewport assumes that field always holds the live viewport. ensureReady fills it when its width is zero, but I should check that every viewport change goes through it. Anything drawn past the square's side would still be clipped, but the side is the driver's maximum, so that should not occur. Whether a bitmap is skipped when its raster position falls outside the viewport is decided elsewhere, and I need to confirm it still is.

Separating bitmaps from triangles can add draw calls whenever text and geometry interleave. The draw-call report should show this. A --time option that averages frames of the full scene, with glFinish after each, will show whether the extra calls cost anything.

For a test, I am adding a narrow scene. It is the start-up scene with the pause text, reshaped to a width of 288 against a height of 480. Lines whose raster position lies left of the view are not drawn, and the others must run on past the viewport's edge. Its image pins down both behaviours. The existing scenes, drawn at full width, should render as before, since there the viewport covers the window.